The widget classes leave their child controls as public members, so any code can reach into a size picker's lists, captions or GO button and change them. The controls should be private to each widget, and tests should still be able to inspect them.

Today the custom size widget declares ColumnsCaption, ColumnsList, TimesSign, RowsCaption, RowsList and GoButton under its public section, next to OnGoClicked. Only the SizeChosen signal and FillSizeLists sit after them. So nothing stops the main window or anything else from poking the combo boxes directly instead of waiting for SizeChosen. The other widgets, GameActions among them, share the same shape, and I am closing them up the same way so the tree stays consistent.

I move the signal ahead and put the controls into the private section with FillSizeLists. I also make WidgetProbe a friend. A test helper then reaches the lists and the button without public getters that would invite the same misuse again. Any caller outside the class that touches these members, probably only tests, must now go through WidgetProbe, and that still needs a look. A test should fill the lists, press GO and check that SizeChosen carries the chosen columns and rows.